When no sound device is present at Start, or the device goes away while the metronome runs, the sound is simply gone and does not return. The metronome should keep running silently, keep its timing, and start sounding again, in time with the beat, once a device becomes available.

Today the sound output interface says of a device only that PlayWavLoop returns false when there is no sound device. Nothing promises that a refused loop is kept, and nothing lets the caller notice a lost device or open a new one. So a machine without a device, or one whose device drops out, stays silent until the user restarts by hand. I want PlayWavLoop to keep the loop even when no device can be opened, with the clock still running in step. I also want a CheckDevice method that the playing side calls often. It reopens a device, but not too often when none can be had, resumes the loop at the clock's phase, and reports whether sound is reaching a device. Having the timer poll this fits better than retrying inside every clock read.

Every implementation needs a CheckDevice: the fake sound in the tests (counting checks, returning deviceWorks) and the recording output that forwards to the SDL player. The SDL player needs a real one. Tests should check that the clock never runs backward outside holds when the device changes. They should also check that a held clock still lines up with a hand-over when there is no device, and that a device appearing later is picked up. The form probably also needs to tell the user once when no device can be opened.